The helper that reads a ledger file's committed rows through its own connection lives privately inside one test file. Other tests need the same independent check of what actually reached the file. It should be available from the shared test support, and a failed read should still fail the test rather than look like an empty ledger.

Right now one test file defines StoredRow and storedRows in an anonymous namespace. The function opens a read-only QSQLITE connection named "verify", selects the listgd columns ordered by listid, including typeof(themoney) so the stored type can be checked, and then removes the connection. If opening the file, running the query or stepping through the rows fails, it throws std::runtime_error. I want the struct and its declaration in the fixtures header next to readBytes and makeEntry. The definition moves to the fixtures source, which then needs the QSql includes and stdexcept. Copying the function into each test that needs it would let the copies drift apart, and the throw-on-failure rule is the part that must not get lost.

Moving it into the shared namespace runs into a name clash. Another test already has its own storedRows that returns a QStringList summary built through LedgerDatabase. I rename that one storedSummary and update its call sites. The header also needs QList. The fixed connection name "verify" is fine as long as calls do not nest. The existing comparisons should keep passing without changes, and an unreadable path should still make the function throw.